Pressing F1 while a popup or menu-bar menu is open does nothing today. Programs that show context help for menu entries get no WM_HELP, so they cannot tell which command the user wants help on. The menu's own context-help ID, set through SetMenuInfo with MIM_HELPID, goes unused. GetGUIThreadInfo also needs to report the open menu: the menu-mode flags and the owner window while the loop runs, and nothing once it closes. F1 should send the owner help for the selected entry of the innermost menu, as Windows does. A test should pin this down.

The menu loop's KeyDown handles navigation and Enter itself. Every other key goes to the default branch, which translates it, so F1 never reaches the owner as a help request. To fix this I add a VK_F1 case. It sends WM_HELP to the tracker's owner with a HELPINFO describing the innermost menu. cbSize is the struct size and iContextType is HELPINFO_MENUITEM. iCtrlId is the selected item's command id, or 0 when nothing is selected. hItemHandle is the menu handle, dwContextId is the menu's helpId, and MousePos is the message point. I send it synchronously with SendMessage so the pointer to a stack HELPINFO stays valid. The header also needs the HELPINFO struct and its constants. I am adding the WinHelp command constants alongside them.

For GetGUIThreadInfo, the loop must expose its state. I add a LoopOwner query that returns the active tracker's owner and builds the flags: GUI_INMENUMODE always, plus GUI_SYSTEMMENUMODE for a system menu and GUI_POPUPMENUMODE for a TrackPopupMenu call. When no loop is active it returns null. GetGUIThreadInfo itself still needs a look so that it fills flags and hwndMenuOwner from this query and clears both once the loop ends. I derive the values from the active tracker rather than keeping a separate mode variable, so they cannot go stale after the loop exits.

The test sets a help ID of 77 on a popup. It presses F1 before any selection and again after Down, and checks that both requests carry HELPINFO_MENUITEM, the menu handle and context 77. The first request's iCtrlId should be 0 and the second's 10. While the popup is open the test captures GetGUIThreadInfo and expects exactly in-menu plus popup mode, with the system-menu bit clear and the owner set. After TrackPopupMenu returns it expects the in-menu bit gone and a null owner. The WM_HELP handler returns false so default processing continues, and Escape then closes the menu.